Every program that links the Linux platform layer, including the combustion tests and the fuzzer, has to define a dummy module string function just to link, even though it has no string table. The platform layer also defines the module's exported message-hook entry point itself, so it depends on the plug-in interface header. I want the platform layer to stand on its own. A module without resources should provide its strings when it loads, and programs that have no strings should need nothing. Hosts must still be able to redirect message boxes through the module's export.

Today `LoadModuleString` calls `ModuleString(id)`, which is declared in `platform/posix/module_strings.h` and must be defined at link time by whatever program pulls in the platform code. That is why the test and fuzz programs each carry a stub that returns nullptr. `ShowMessage` forwards to `gMessageHook`, typed as `ZarMessageHook` from `interface/native_exports.h`. That hook is set by an `extern "C"` `ZarSetMessageHook` that lives at the bottom of this file, so the platform layer both exports a module symbol and depends on the interface layer.

I'll replace the link-time symbol with a function pointer that defaults to null. When it is null, `LoadModuleString` takes the existing missing-string path: it writes an empty string and returns 0, and the `bufSize <= 0` early return stays in front. The message hook becomes a platform-owned sink type with the same shape (context, owner, text, caption, int warning) and a plain setter inside `zar::platform`. The exported C entry point then has to live on the framework or interface side and forward to that setter, which still needs a look so the export isn't lost. I considered weak symbols, but they aren't portable to the Windows toolchain and would quietly hide a module that forgot its strings. Explicit registration is clearer.

Other pieces have to change with this. The Windows platform gets no-op versions of both setters, because it reads resources and shows real boxes. The header declares the new types. The string table moves into `zar` and is handed over through each deliverable's plugin binding, so registration probably happens when the binding is installed; I still need to check that. The test programs drop their stubs. Tests should pin down four things: with nothing registered, `LoadModuleString` returns 0 and an empty buffer; after registering, it returns the text; the sink receives 1 for `MessageIcon::kWarning` and 0 otherwise; and clearing the sink sends output back to stderr.